Grids that show raw cell values each turn the value into text in their own place. The per-runner column writer is one of them. Every grid should show an unformatted cell value the same way, so that a change to how values appear happens once and stays consistent across all result grids.

Today write_runner_rows loops over rows 1 to kMaxRunners and every column source. It picks between value.text() and format_mask(value, mask) in one ternary and hands the resulting string to grid.set_text. The label, prediction, finish and payout grids do the same thing with their own .text() calls. That scatters the rule for showing a plain CellValue, and any adjustment to it would mean touching every site.

I am routing the unmasked case through the shared set_cell_text helper from common/grid_cell_text.h, and the other grid writers get the same treatment. Because the helper writes into the grid itself and does not return a string, the ternary no longer fits. I split it into an if/else, and the masked branch keeps calling format_mask and grid.set_text as before. The edge to watch is an empty mask, which must still take the plain path.

A test should pin down two things. An unmasked column's cell must match what set_cell_text produces elsewhere, including for empty values. A masked column's output must not change.